Today a page that never stops sending its body is read without limit. One runaway chapter or catalog page can make a download grow in memory until the machine gives out, or keep the run busy forever. I want a per-page size cap, set with `--max-page-mb`. A page that goes past it should fail like any other fetch failure, with its own code. A chapter that hits the cap should show as failed and the run should go on. A catalog that hits the cap should end the run. Memory use should stay small the whole time.

Right now the fetcher hands its request parameters to WebRequest and takes the returned text as the page body. Nothing tells that call to stop. If a server sends a 200 header and then streams bytes without end, the body buffer grows for as long as the server keeps writing. A run that points at a broken or hostile site has no bound on memory or time. Retries could make it worse by starting the same endless read again.

The fix belongs where the body is read. WebPageFetcher::Fetch already fills a params struct, so I pass settings_.max_page_bytes through as maxBodyBytes. The reader can then stop the moment the count passes the cap, and it never buffers the extra bytes. Checking the size after the read would not help, because by then the memory is already spent. Once the cap is hit, the read reports a failure code, 713, through the same failure path that other web errors use. The worker then treats it like any other failed fetch. A capped chapter prints its "(failed: …)" line and the run continues. A capped catalog produces the usual catalog-failure status, "目录页获取失败：" followed by the code. The size setting itself has to come from a new `--max-page-mb` option that fills max_page_bytes. That wiring, and how the reader counts bytes, still needs a careful look in the transport code.

The failure text matters because 713 is not an HTTP status. I need to confirm that the status formatting prints it the way the run summary expects. In the same area, refused https-to-http redirects get surfaced through a refused_downgrade flag. The in-memory test site and the worker tests follow that too, so the fetcher fills both fields next to each other.

This test should be an end-to-end CLI test, because the point is real process memory. The server answers the catalog normally. For one chapter path, and in a second case for the catalog path, it writes a 200 header and then streams 64 KiB blocks. It stops after 1 GiB, so a broken build cannot hang the suite forever. The child runs with `--max-page-mb 16` and `--retries 0`, with stderr sent to a file. I collect the child's rusage through wait4.

The assertions pin several things down. The chapter case exits 3 and reports "[2/3]  (failed: 713". The catalog case exits 1 and reports the catalog-failure text with 713. In both cases ru_maxrss stays under 150 MiB. That is well above the 16 MiB cap and the normal process overhead, but far below what reading the full stream would use. No assertion checks that chapters 1 and 3 still download in the first case, so the test does not show that hitting the cap fails only one entry and does not stop the run.